The window tests only run where a temporary folder can be made at a fixed "/tmp" location. They also take for granted that a path's native wide or narrow string is what the program holds. A station's folder may contain non-ASCII letters and the tool also runs on Windows. The tests should work on every system and check such folders.

Today the fixture creates its folder with mkdtemp under "/tmp". The tests compare BinPath and IniPath against the path's own wstring(), and ReportPath against string(). The program keeps its text as UTF-8 or as wide characters converted from UTF-8. So the native string forms line up with it only on systems where the narrow encoding is already UTF-8, and only for ASCII names. I am moving the fixture to a fresh folder under temp_directory_path(). The folder name carries "é" and a random number, and creation repeats until create_directory succeeds. That exercises the non-ASCII case the stations can hit.

With such a name, wstring() and string() may no longer match what the dialog reports. So the expectations should go through the same conversion the program uses. The u8string() of the path goes through fromUtf8 into the fixture's wide helper, and the fixture's utf8 helper covers narrow paths. In this file, both BinPath checks and the IniPath check use the wide form. programPath feeds the layer, so it needs the same conversion. Tests should still pin that the bin file resolves beside the program even when a directory is written in the setting.